The pictures and screens paint their Russian text as fixed string literals. This includes the axis units, the tube name "6П1П", the "= 170 В" legend note, table headings and input captions. None of it can be translated, so an English or other-language build still shows Cyrillic in the drawings. Every user-visible string in these pictures should go through Qt's translation system, so that translators can localize the characteristic sheets without touching the drawing code. Where no translation exists, the Russian text should still show.

This file paints the grid-characteristic sheet. It draws the axes with labels built by drawLabel from a main letter, a subscript and a suffix, then a legend in the upper left with the tube name and the screen-grid voltage. Suffixes like ", мА", ", В" and "\u2009= 170 В", the subscript "э" and the title "6П1П" are all QStringLiteral, so lupdate never sees them. The drawing code sits in free functions in an anonymous namespace with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "otcalc::GridCharacteristicPicture", and include QCoreApplication. The sibling anode-characteristics picture gets the same treatment under its own context, which keeps each sheet's strings grouped.

I'll only wrap strings that carry language: units, the Cyrillic subscript, the tube designation and the legend suffix. Pure symbols such as "I", "U", "a", "c" and the bare "\u2009=" stay literal. Translating them would only clutter the .ts file. The "6П1П" name is arguable, but its Latin form differs ("6P1P"), so it belongs in the catalogue. The thin space inside "\u2009= 170 В" has to survive extraction. lupdate should handle the escape in a narrow literal, but I'll check that the generated source text matches at runtime. Otherwise the lookup misses and the Russian fallback shows.

Elsewhere, the input screen's static caption table needs QT_TRANSLATE_NOOP plus tr() at use. Its constructor strings become tr(), and the core-table picture gets its own context. A test should install a translator with a known entry for the context and check that translate() returns it. It should also check that the untranslated fallback still returns the original Cyrillic, so the default rendering is unchanged.